When the park airports are re-checked during a run, my_park_airports.txt and the my_thirdparty stand files are read from disk on the main loop, so a slow disk can stall the loop. That reading should happen off the loop, with the result applied once it is ready.

Today gf_checkParkAirports calls lf_readMyParkAirports, which reads the file's lines and lists the third-party stand files while it rebuilds engine.state.parking. The disk reads and the engine changes are tangled, so none of it can leave the loop thread. I split the work in two. A reader touches only the disk and fills a plain struct with whether the file was found, its lines, and the third-party paths in name order. A second step takes that struct and applies it to the engine. In this file, gf_checkParkAirports becomes a thin wrapper over a new checkReadParkAirports that takes the struct and keeps the unknown-airport error and its message unchanged.

The caller in the program steps starts the read with std::async and returns nothing until the future is ready. That means the step interface's return type becomes optional, and the loop code that calls it probably needs updating too. A missing file still has to be logged as "not found". A test should check that the wrapper and the split path give the same list and the same error.